When a service's manifest file is adapted, the write is queued with no indication of what kind of write it is. The store can't tell an edit to an existing manifest apart from other writes when committing it to the owner. A missing or unreadable file is also indistinguishable from any other read failure. Writes should carry their intent, and reads should report why they failed.

Right now adapt_file reads the .kst manifest through manifest_server_read_file, which returns only a bool and fills a string, so every failure looks the same. It then queues the re-encoded document through manifest_server_queue_file with just a path and text. The store then has to guess what the write means when it commits it to the service's owner. The store's writer is moving to manifest_writer, whose read returns a manifest_file carrying a status and the text, and whose queue takes a manifest_write kind.

Here I switch the include and both calls. I bail out unless status is manifest_file_status::found, and I decode file.text. The write is tagged manifest_write::edit because this path rewrites an existing manifest for its owner. I keep the early returns on a bad JSON or a failed mask adaptation. The queue result is still discarded, as before. Any other callers of the old server functions probably need the same move. A test should show that a missing file leaves nothing queued, and that an adapted file is queued as an edit.